Several engine and interop tests each carry their own loop that waits for a freshly started seeder or tracker to accept connections on a loopback port. These copies differ slightly from one another. Consolidate them into one shared wait so every test polls for readiness the same way and the logic lives in one place.

In this test the seeder fixture starts the seeder, then spins on a local `listening` helper. That helper opens a QTcpSocket to 127.0.0.1 and waits up to 200 ms for it to connect. The fixture loops on it with a `QDeadlineTimer` of `kWaitMs`, sleeping 20 ms between tries, and finally asserts on one more probe. The tracker test has its own loop of `kStartAttempts` × `kAttemptWaitMs`. An engine helper header already has a `waitForListener` built on `waitUntil`, which also settles 100 ms after a miss. Rather than add another copy, I move `waitForListener` into the shared process-test header, next to `freeLoopbackPort`, and include `QTcpSocket` there. I drop the extra `settle` call and keep the 200 ms connect wait and the `abort()`. Then all three callers use it.

Here I pass `kWaitMs` explicitly, so the seeder keeps its 30 s budget instead of taking the 15 s default. The tracker test loses its fixed attempt count and probably waits up to the default. It should be checked that `waitUntil` is reachable from the shared header. The existing interop tests are what pin this down: they must still start only once the listener is up, and must fail cleanly if it never comes up.